When an indexed run-length sprite is drawn at the surface's own pitch and its index has an entry for every row, only the case where the top or bottom is clipped takes the direct path that starts at the first visible row's runs. As soon as the left or right side is also clipped, drawing drops back to the general clipped walk, with or without edge records. Sprites that are partly off the side of the surface are common, so this case should also start at the visible rows, cut each run to the visible columns, and blend edge records correctly.

Today, `ClippedRuns` handles the top/bottom-only case through `RowsOnly`: it takes the visible stretch of runs from `VisibleRows` and hands it to `WalkRuns` with no per-run test. Any column clipping fails `RowsOnly`, so the code falls to `VisibleRunsIndexed` and `WalkClipped` (or `WalkClippedAndEdges`). Those are the general walks, and they have to place each run in the rectangle themselves. When the sprite pitch equals the surface pitch, though, a rectangle-relative offset o is simply surface index TopLeft + o. The index has also checked that each run sits inside one row, so the row only decides which columns are visible. I want a walk for this shape. Run offsets go straight into `topLeft`. A running row end and a row-start-plus-`columnFirst` value move forward one pitch at a time, and each run is cut to the inclusive range from `first` to `first + width`. I also want to split the `RowsOnly` test so that its rowShift, non-empty rows and pitch part can be used alone. Then one indexed entry point can choose between the plain rows walk, the rows walk with edges, and the new column walk.

Edge records come in scan order. Any record whose rect-relative offset (edge[0] read as int32, minus `rectOffset`) lies before the next run's start gets blended first, and whatever is left after the last run is blended at the end. Each record is tested against the visible columns of its row with one unsigned compare, and the row is found by advancing the same cursor.

Several edge cases need care. Runs that fall wholly left or right of the window, where a > b, must draw nothing. Rows with no runs may need the cursor to advance several pitches at once. A record that lands exactly on `first` or `first + width` should still blend. Records must not reach past the last visible row, and I still need to check that the caller bounds `edgeEnd` that way. A test should compare the new path against the general clipped walk for sprites clipped on each side, with and without edge records, including runs that straddle a column edge.